The viewer's command line can open the spectrum history window, but not the radar view, so opening it always takes a trip through the menus. I want two options. One opens the radar view with the radar profile used last. The other takes a profile FILE (JSON) and opens the view with it. This lets a session start ready to watch.

Today addOptions registers --history as a plain switch, and readViewerOptions copies it into ViewerOptions.history. Nothing on the command line reaches the radar view, even though MainWindow is gaining showRadarView(), which returns null where the view is not built, and a QPointer to hold the window. I'll add two options. --radar-view is a switch that reuses the last profile. --radar FILE names a JSON profile. ViewerOptions gets a radarView bool and a radar string. Giving --radar on its own should also open the view, so radarView is true when either option is set. That way the caller only has to test one flag, and a profile path can never be set while the view stays closed.

An empty radar string means "use the last profile". The startup code still needs to call showRadarView() when radarView is true, skip quietly when it returns null, and load the profile when radar is non-empty. Tests should pin that each option sets radarView, that radar holds the path exactly, and that both default to off and empty.